UTF-8 decoding of a single character into its code point is written out by hand in at least two places: a file-level helper in the encoding reader and inline bit arithmetic in the two-way note. These copies can drift apart. The text library should offer one shared, tested way to get a character's code point.

Right now the encoding reader has a private CodePoint helper. ReadUtf8 and ReadGbk call it after Utf8CharLength has said how many bytes the character takes. TwoWayNote separately redoes the same 2, 3 and 4 byte masks and shifts on unsigned values so it can print "<U+%04X>". Both copies assume the length already came from Utf8CharLength, and in CodePoint the one-byte case just returns the byte. I'll move this into the text library next to Utf8CharLength as Utf8CodePoint, with the same (text, pos, length) shape. That way callers keep the length check they already make and nothing gets validated twice.

The function only promises a correct result for a well-formed character of the given length. For any other length it returns the first byte as it is, and the header comment should say so. Both callers need updating: the reader's two call sites, and TwoWayNote, which casts the char32_t to unsigned for snprintf. The test should cover each length from 1 to 4, using a character that does not start at offset 0. It should check that Utf8CharLength agrees on the length and that the code point matches, for example é, ¥, 楼 and an emoji.